The pixel buffer pool keeps large freed blocks for the next image of the same size, and it does so regardless of the pixel budget that workers take leases from. A block kept in the pool, together with what workers hold under the budget, can add up to more memory than the budget allows. The pool should keep only the room that the budget's holders leave free. A photo's own pixel caches may reuse a kept block, so that share should count as room while the photo needs it, and stop counting once that step has passed.

At present CMagickMemoryPool keeps a large freed block so that the next image of that size can reuse it, and it drops small ones. The existing test already covers this and shows that Trim empties the pool. Nothing connects the pool to CPixelBudget. While one worker holds a lease near the limit, the pool can still be sitting on a block of roughly 50 MiB that no lease accounts for, so real memory goes past the budget.

The fix is to have the budget tell the pool how much room is left, and to have the pool drop kept blocks that do not fit. I expect the pool to gain a way to set its room, which the test resets with SetRoom(SIZE_MAX) at the end, and the budget to update that room each time a lease is acquired or changed. I prefer this to having the pool query the budget when a block is freed. The room can shrink after a block is already kept, and the test checks PooledBytes right after Acquire and Lower, not after a later free. So the pool must trim at the moment its room drops.

Room is not only the budget minus what leases hold. A photo let in with a share marked reusable, meaning its pixel caches, will take its images' memory from the pool if a block is there, so that share should count as room for the pool. The share its coder's own buffers take cannot reuse a pixel block, and a reusable amount of zero marks exactly that. Once Lower reports that a step of the photo has passed, the reusable credit probably no longer applies, and the room falls back to what the leases leave. I still need to check how Lower and the step count passed to Acquire relate, and that the arithmetic cannot underflow when leases exceed the budget.

Edge cases: the room computed exactly at the block's size, several leases each with reusable shares (whether they add up or only the largest counts), and a pool that stays installed across tests with a room left small, which is why each test restores the room and trims. The budget probably also needs to restore the room when leases are released.

The test should fix a 120 MiB budget and a kept block from a 3000 by 2000 image. It should then check five cases: plenty of room keeps the block; a tight budget keeps it only if the photo's share is reusable; the same tight case after Lower drops it; and Lower with a small other holder leaves enough room to keep it. Each case compares PooledBytes with either the block's full size or zero.